The transfer test fixture cannot tell whether the serial port is still open when the end-of-transfer message appears to the user. Tests need to check that the port has been closed by then, for both reads and writes, so that a port left open gets caught.

Right now TransferFixture has separate read and write helpers. Each one queues an answer for the file dialog, clicks cmdRead or cmdWrite, and waits for idle. Nothing looks at MSComm1 while the dialogs are up, so a test cannot see whether PortOpen() was still true when the closing message box showed. I want one transfer(writing, file) entry point. It resets a member flag, then uses nested whileNextShown hooks. The outer hook fires on the file dialog and arms the inner one, and the inner hook records PortOpen() when the next dialog, the closing message, is shown. Nesting keeps the sample tied to the second dialog rather than the first.

Merging the two helpers avoids duplicating the hook setup, but every caller of read() and write() has to be updated, and the header needs a look. I still need to check how whileNextShown orders itself against answerOpen/answerSave. If a transfer ends without a second dialog, the flag stays false, which could hide the problem. Tests should assert that m_portOpenAtMessage is false after both a read and a write.